The main window's code is hard to read and maintain. The window class and its controls have numbered names that say nothing about what they are (Form1, Text1, Text2, Text4, Text5, Label3, Label4, Label5, Option1, Frame1, Check1, HScroll1). The handlers are named after the control and event, like HScroll1_Change and Option1_Click, not after what they do. Anyone changing the value panel, record browser, frame log or status line first has to work out which numbered control is which. I want meaningful names in the code, with the window working and looking exactly as it does now.

Right now the window class is Form1. Its display code reaches controls through numbered members: Text1(i), Option1(i) and Label1(i) for the value panel, Text2 for the "#n / max" position box, Label3 and Label4 for the two timestamps, Label5 for the address, Text4 for the status line, Text5 for the frame log, Frame1 for the chart frame, Check1 for the bars toggle and HScroll1 for the record scroller. The handlers follow the same scheme: Option1_Click picks a channel, HScroll1_Change shows the scrolled record, Form_Load runs start-up and Timer1_Timer runs the connection timer. Nothing here is broken. The names just hide what each thing does. For example, Text2 serves both as the browser position box and as the load progress line, and that only shows if you read both SetProgressText and ShowBrowserPosition.

The fix is a pure rename in code. Form1 becomes MainWindow. The accessors become channelButton(i), channelValue(i) and channelUnit(i). The single controls become positionBox, uhfTimeLabel, rxTimeLabel, addressLabel, statusLine, frameLog, chartFrame, barsBox and recordScroller. The handlers are named for what they do: SelectChannel, ShowScrolledRecord, StartUp and onConnectionTimer. The logic in every function stays as it is. ShowRecord still ignores numbers outside 1..RecordCapacity, and SelectChannel still turns off group exclusivity to uncheck a button. Only identifiers, comments and some line wrapping change.

I am leaving the controls' objectNames alone. The code suggests renaming those too, but the header says the control arrays are named Option1_<i>, Text1_<i> and Label1_<i>, and the geometry test rows look controls up by strings like "Text4", "HScroll1" and "MSChart1". The timer keeps objectName "Timer1" and the menu actions keep names like "MnuOpenKISSFile". Renaming all of those would mean reworking every lookup for no benefit to readers of the code. The one objectName I do change is the window's own, which becomes "MainWindow" to match the class. I still need to check whether anything looks the window up as "Form1". The header comment's example of objectNames also needs a second look so it doesn't mislead.

Comments that name the old identifiers have to follow the rename, or they turn into lies. One is the note in SetBrowserMaximum that lowering the maximum below the position runs the scroll handler through valueChanged. Another is the AppendFrameLog comment about writing to the log widget in one piece. A third is the header's explanation of how the arrays are reached in code. The valueChanged connection itself is made where the controls are built, so it has to point at ShowScrolledRecord.

Everything else that spells the old names has to move with this file: the class declaration and its accessor declarations in the header, the construction code (constructors, BuildMenu's member-function-pointer type, the Charts constructor call that takes the chart widget, the timer setup) and the tests' helpers and accessor calls. It is probably worth a search for any other user of Form1 in the entry point or the chart and live-client code, since these take the window as a Display or ChartHost.

The tests should pin down that nothing visible changes. The tab count and titles should stay the same, as should the channel captions and units on the buttons and labels, the missing indexes 46..49 returning nullptr, the highlight colour on the selected channel's value box, and the browser text format. The geometry rows looked up by the old objectNames should still find the same rectangles, which proves the names the UI exposes survive the rename.